Several declarations in the audio header have no comment of their own, while their neighbours do. These are SOUND_MAX_RATE, the from, to and active fields of AudioFade, audio_group_effects, and audio_group_volume. A reader scanning the header cannot tell at a glance what each one means: the unit of the top rate, what the fade levels refer to, or which group new voices join. Every public declaration should carry a short note, as the rest of the header already does.

The header mostly documents each declaration with a trailing or leading comment. A few are bare because they sit next to a sibling whose comment seems to cover them. SOUND_MAX_RATE follows SOUND_MIN_RATE. In AudioFade, from, to and active sit beside length, done and stop_at_end, which each have a note. audio_group_effects follows audio_group_music under one shared comment. audio_group_volume directly follows audio_group_set_volume. I want each of these to say something on its own line. The wording should follow what the surrounding text already states, so nothing new is promised. The max rate is in frames per second and is the highest allowed. from is the level at frame 0, and to is the level from frame length on, which matches the struct's leading comment. active means the fade is running. The effects group is where every voice starts; I should confirm that against voice creation and audio_group_destroy, which moves voices to "effects". For audio_group_volume a pointer back to the setter is enough, because that comment already covers none and the default of 1.

I am using trailing comments, not rewriting the block comments. That keeps the edit small and matches the style already used for length and done. Nothing changes in behaviour, layout or defaults, so no test is needed beyond a build. The same sweep applies to the other public headers, such as PixelSize, TextureRegion, the flip values and the replay declarations.